When a dictation's request to the backend fails, the recording is simply lost and the user has to speak it all again. Failed recordings should be kept, shown in the app as not sent, and the user should be able to send one again from the window or the tray.

AppInterface is built from a Dependencies struct that the application delegate fills in: the app state, the notification centre, settings, queue, quit and update callbacks, and an optional backend connection. Nothing in it knows about recordings whose request failed. So neither the tray menu nor the main window can list them or resend one. The delegate will own the store of kept recordings, a KeptRecordings held by shared_ptr, and it decides how a retry happens through the controller. The interface only has to carry both through to its views. So I add two optional fields to Dependencies: keptRecordings and a retryRecording callback taking the recording's id. Both default to null, which keeps tests and other callers working, and then nothing is shown.

In the .cpp, the tray actions should hold only a weak_ptr to the store. They also need to guard against a missing callback or an empty list. Retrying from the tray sends the front entry; the store lists recordings newest first. Both fields also have to be passed into the main window's view and, from there, to the transcript view. A test should cover this: with both absent, no "Not sent" rows appear and the tray retry does nothing.